The soak tests and the story-walker tests each carry their own copy of the same play-pass loop: keys, pointer, unit update, main tick. The copies differ only in how they guard the hero's health, so they can silently drift apart. I want one shared pass that both use, keeping each fixture's health rule.

Today the Soak_Fixture's Tick and the StoryWalker's Tick both advance the fake clock, run Key_Handler and Keys_Seen_By_Keyboard_Phase, call Mouse_Code unless gallery_mode_active, call AI under the same play-mode condition, set f_rate1 and run Main_Tick_Body. The one real difference is the health line in walk mode. The soak sets the hero's score to 1000 whenever ply_id is valid, so he never dies. The walker does it only while his score is above zero, so a fallen hero stays fallen.

I'll put a single pass in test_support, declared beside Reset_Game_State, and have it take the ms step and a small enum for the health rule. A bool would read badly at the call sites. Two near-identical copies with a flag I can't see at a glance are what I want to stop. Each fixture's Tick then becomes one call. The walker keeps its own frame work after the pass.

The shared pass must keep the exact order and conditions of both copies, or the soak and walker results will shift. That includes the gallery rule, where a gallery stage reads the pointer itself. The existing soak and walker tests are what pin this down, and they should still pass unchanged.

Separately, I'll reseed the generator in Reset_Game_State so that a test's draws don't depend on what ran before it.